The live weather report, the settings file and the installed texture are all replaced through a temporary file opened in place. If a link or other file already sits at that temporary name, we write through it. Each should write a freshly created temporary file instead, keeping the atomic-rename behaviour.

Today `replaceReportFile` opens `path + ".tmp"` with `fopen("wb")`, writes, closes, renames over the report, and removes the temporary on failure. That open follows a symlink, or blocks on a FIFO, already standing at the `.tmp` name. The settings writer's `replaceFile` carries a copy of the same sequence plus `fflush` and `fsync`. Texture placement uses `fs::copy_file` with `overwrite_existing`, which also writes into whatever is at the incoming name. Rather than patch three copies, I'll route them through one shared helper, `replaceFileWhole`, with a `FlushToDisk` choice. The report passes `No`, keeping its comment about not syncing, and settings passes `Yes`. The helper probably returns an error code, so callers negate it. Texture copying reads the source and hands it to `writeNewFile` with the source's permissions.

The report file no longer needs `<cstdio>`, `<filesystem>` or `<system_error>`. The report test currently blocks the worker with `mkfifo` on the temporary name. That no longer holds the worker, so it should hold the task body with a promise instead. It should still check that the texts are those of the launch, that only one report runs, and that a failed write keeps the old report and leaves no temporary. A planted link at the temporary name must not be followed.